With recursive conversion (-r), gathering the documents of a large folder tree is slow. Each file's head is read one after another on a single thread, even when the user asked for several jobs. The walk of a folder given with -r should honour the same job count as the conversion that follows, so that large archives start converting sooner.

Right now ConvertAll calls GatherBatchItems first and only afterwards works out the job count from options.Jobs, falling back to DefaultJobs(). GatherBatchItems hands each folder argument to AddFolder, and AddFolder calls WalkArchive with just the root and the optional output folder to skip. So the walk never learns how many threads it may use, and it reads the files' heads serially. I am giving WalkArchive a `jobs` parameter that defaults to 1, which keeps other callers unchanged. I am threading it through GatherBatchItems and AddFolder, and moving the job computation in ConvertAll up so it comes before gathering. I prefer this to having WalkArchive read options itself or call DefaultJobs on its own. That way one number governs both phases, and the walk stays independent of the CLI options.

Named files outside -r still go through AddNamedFile and are untouched. The parallel reading inside WalkArchive still needs to be written, and it must keep its results in path order and collect the Unreadable entries correctly. A test should check that the batch's items, messages and unreadable count are identical for jobs=1 and for jobs greater than 1 on the same tree, including the skipped output folder.